modGetPercent misbehaves when the mod plug-in reports a current position far beyond the song's length. The percentage then does not fit in a 32-bit integer, and converting it is undefined behaviour. In that case the step should fail cleanly and return 0 instead.

Right now modGetPercent reads the current and maximum positions from the plug-in and returns 0 when the maximum is 0. Otherwise it divides first and then scales by 100, and casts floor(q * 100.0) straight to std::int32_t. If the plug-in reports a current position vastly larger than the maximum, that double can lie outside the int32 range. The cast is then undefined, and a sanitizer or fuzzer would flag it. Clamping to INT32_MAX is one option, but the step's semantics are that a result which does not fit leaves the result at its initial 0, so I return 0.

I test the range with a negated conjunction, !(percent >= INT32_MIN && percent <= INT32_MAX). That way a NaN also falls into the failure path, since it compares false. I need cstdint included for the limits. A test should use a plug-in whose current position is huge relative to a small maximum and expect 0. It should also check that ordinary positions still give the floored percentage.